When a shooter types a comment whose text happens to be one of a match's marks, the program treats it as that mark. Typing "Probe" before the first shot turns the series into a sighting series that is no longer summed, and typing "nach Zeit" after a shot treats that shot as late. This can happen in a plain training. A typed comment should only ever be a comment. The window, the shooting diary and the saved series file should all keep the scores unchanged. The file should also be written so that such a comment reads back as a comment and not as a mark.

Today a note counts as a mark only by its place and its text. isSighterSeries looks for "Probe" on shot 0, isLateShot looks for "nach Zeit" on the given shot, and matchProgramOf looks for the "Wettkampf:" prefix on series 1, shot 0. TargetSheet::addComment stores the shooter's text at the selected series, after its listed shots. So "Probe" typed before any shot lands on shot 0 and looks exactly like the sighter note that nextSeries appends. Nothing in the data tells the two apart, and that is the cause.

I could forbid those texts in the dialog, or compare against some altered text. Both would surprise the shooter, and neither fixes a file that already holds such a line. Instead I give ShotNote a mark flag. Apart from reading a file, only the program sets it, through programMark, sighterMark and lateMark, and Match::start goes through a new addProgramMark. The three predicates then require the flag. Files need the same distinction. On reading, a line is a mark only if it reads as one and is exactly what commentLine would write. On writing, a typed comment that would read as a mark gets a second blank after the colon. Because the text is trimmed on reading, it comes back as the same text but is no mark. A mark whose text continues on a second line also stays a comment.

The sheet-level test should pin down all three places at once. Type "Probe", shoot once, type "nach Zeit", then select series 1. The shot value must stay 10,9, the sum 10 and the tenths 10,9. The diary must hold one series that is not a sighter, with 10.9 on its first shot. The comments text must contain both lines with the double blank. I also want to check that a comment on an older series reaches that series' row in the diary even after a newer series exists. How the diary picks the row probably still needs a look.